Cue sheets often carry album and track names in PERFORMER, TITLE and SONGWRITER lines, but today a burn ignores them, so the finished disc has no CD-Text and players show nothing. The burner should collect these names: lines before the first TRACK belong to the album, later ones to the current track. Values may be quoted or bare, and non-ASCII text and CRLF endings must work. When the drive can write CD-Text, the disc should carry these names in its lead-in. When it cannot, or the disc gives no usable lead-in start, the burn should go ahead as before.

Today read_cue_text gives a CueReading with tracks and a catalog, and build_cue_sheet turns those, with a length, into the bytes sent to the drive. CD-Text lines are not kept anywhere useful, and the cue sheet's lead-in entry only ever takes one form. To write CD-Text I need three things: the names themselves, a cue sheet whose lead-in entry asks the drive for sub-channel data, and two facts from the drive. The drive must say it can write R-W sub-channel, and the disc must report where the lead-in starts so the packs can be written there.

For the names I want a function that builds a source from a CueReading. It holds a track count and three string lists, each one entry longer than the track count, with index 0 for the album. Album lines are those seen before any TRACK, and each later line goes to the most recent TRACK. The parser has to handle a quoted value whose inner text holds quotes, such as a title that ends in a quoted word. The simple rule is to take everything between the first and the last quote on the line. A bare value runs to the end of the line, and CRLF endings must not leave a stray carriage return. Missing names stay empty strings, so the lists line up with the tracks.

For the cue sheet, build_cue_sheet gets an optional flag, false by default, so current callers don't change. When it is set, only the lead-in entry's data form byte changes, to 0x41. I would rather keep one builder with a flag than write a second one, because the rest of the sheet must be the same either way. A test can check this by setting that one byte back and comparing the two sheets.

For the drive I add two small parsers, probably in the medium code, which is why the test needs that header. The first reads a GET CONFIGURATION reply. It skips the 8-byte header, finds the CD Mastering feature descriptor (0x2E), and returns true only if the descriptor's additional length covers the flags byte and the R-W bit (bit 0) is set. A different feature, a zero length, or a header with no descriptor all give false. The second reads the lead-in start MSF at bytes 17 to 19 of READ DISC INFORMATION. Within range, the frame count minus 450150 is the LBA, so 97:26:66 gives -11634 and 99:59:74 gives -151, the sector just before the pre-gap. All 0xFF means a finalised disc and gives no value. An MSF that lands at or after LBA -150 is not in the lead-in, seconds of 60 or more are invalid, and a reply too short to reach byte 19 gives nothing.

The burner then has to use all of this. It writes CD-Text only when the source has at least one name, the drive has the bit, and a lead-in start exists. Otherwise it burns as it does now, without the flag. The pack encoding and the actual lead-in write still need a look where the burn is driven.

The tests should pin down the album versus track split, quote handling with inner quotes, UTF-8 text, the single-byte difference in the cue sheet, every refusal case of the feature parser, and the MSF-to-LBA results with their bounds.